The take-profit/stop-loss editor gets the "current price" wrong when no mark price has been read. If the mark is missing or 0, the label shows the entry price as the current price, which misleads the user. If neither mark nor entry was read, the levels are checked against 0, so every stop-loss on a long is refused. The line should show "—" for a mark that was not read. With no price at all, the levels should go to the exchange unchecked.

Today the header label builds "Current price …" from `_ref(m_position)`, and `_ref` returns the mark price when there is one, else the entry. So a missing mark makes the entry appear twice, once labelled as the current price. `_validate` compares TP and SL against that same `ref`. When neither price was read, `ref` is 0. Any stop-loss on a long then fails "must be below the price", and on a short any positive stop passes trivially. I keep `_ref` as the reference for the checks, since falling back to the entry is reasonable there and the label shows the entry beside it. I change what the label says. The label shows `markPrice` itself when it is above 0, else `NumberText::kNoFigure`. Testing `> 0` on the optional compares the contained value, so both none and 0 count as not read. In `_validate` I guard both the TP block and the SL block with `ref > 0`, so nothing is checked against a non-price and the exchange judges the levels. The header comment on `_ref` needs a note that it yields 0 when neither price was read.

Tests should pin down several cases. With a mark read, the line shows it and the long's stop is refused. With a mark of 0 or no mark, the line shows "—" and the stop is checked against the entry, both refused and allowed. With no price at all, a long's stop is sent, and with mark 0 and no entry, a short's stop is sent. Each case should also check the exact label text, and each sent case the posted slPrice.